The register view of a program that uses the extended instruction set shows nothing of the extended areas. For an extended program it should list the W, HR, AR and TR bits that are on, written in the extended notation, with a dash for an area that has none. It should then list each special relay by name with its 0 or 1 state, and each timer and counter the ladder uses with its present value. Classic programs keep an empty view. Without this, you cannot see extended state while debugging.

The watch table already handles extended programs: it names bits in the notation, forces every bit area, and covers timers and counters up to 127. The register text, which I think is built by `areaText` in debug/Registers.h, needs the same coverage. For a classic program it must still return an empty string. For an extended program it should give one line per area in the order W, HR, AR, TR. Each bit that is on is spelled the way the parser reads it, so Work 9915 becomes W99.15 and Holding 105 becomes HR1.05, while a temporary relay is just TR2. An area with nothing on shows "-".

After the areas comes a Special line. It lists every named special relay, from P_On through P_LT, each with its state. Last come the timers and counters in use. I find these by walking the ladder table and reading each line's location text. A timer written "T12" and a counter written "3" must both resolve to unit numbers. Timer values print in tenths, so 45 shows as 4.5, and counters print as plain counts.

The test should pin the exact string, newlines included, so both order and format are fixed. I make the program extended and place one TIM and one CNT line. I give them values and force one bit in HR and TR, two in W and none in AR, plus the always-on relay. That covers the empty-area dash, the low and high ends of the W range, the tenths formatting, and a special relay reading 1 while the others read 0. I also check the classic case first, before switching the instruction set. The test goes in the extended watch test file under its own namespace block and needs the Registers header included.